The second-instance test is one long test body. It sets up a temporary folder, a lock, a stale socket and an inbox. Its local helpers start the listener and fork a second start. It cleans up only on its last lines. If any assertion fails partway through, the rest of the body is skipped, so the temporary folder stays on disk and the log is not reset for whatever runs next. The setup also cannot be shared, so each new scenario about the first instance still starting would have to copy it. I want cleanup that always runs and a setup that later tests can reuse.

Today the test builds everything as locals inside one body. It makes a random folder under the temp directory, prepares it with `InstanceSocket::prepareFolder`, takes the `InstanceLock`, and binds a raw AF_UNIX socket at the socket path to stand in for one left by an earlier run. It also queues the first instance's own link into a `LinkInbox` driven by a `sim::SimMainQueue`. Two lambdas capture all of this by reference. `listen` closes the stale descriptor and starts `InstanceSocket::Server`. `second` forks a child that finds the lock taken and forwards its links, then runs the pending turns and returns the exit status. The body ends with `server.reset()`, `fs::remove_all(folder)` and `Log::resetForTesting()`.

The trouble is where that cleanup sits. A failing `ASSERT_*` returns from the test function, and there are several of them: after preparing the folder, after taking the lock and after the bind. When one of them trips, none of the final three calls run. The folder stays under the temp directory, and the log keeps its recorded lines, which can confuse any later test that reads `loggedMessages()`. Adding more cases about the still-starting first instance would also mean copying the whole preamble.

The fix the code points to is a googletest fixture. The locals become members: folder, socket path, `target`, `links`, `inbox`, `settingsRequests`, `lock`, `stale` and `server`. The preparation moves into `SetUp`, and the three cleanup calls move into `TearDown`, which googletest runs even after a fatal failure in `SetUp` or in the body. The two lambdas become member functions, `listen()` and `second(arguments)`. They keep their behaviour but now reach the state through `this` rather than through captures. I considered a scope guard inside the one test instead. It would fix the cleanup, but it would not let a second scenario reuse the setup, and the fixture is the normal shape in this test code.

Member order now matters. `inbox` is constructed from `links`, so `links` has to be declared before it. `socket` is built from `folder`, so `folder` comes first. The random folder name has to be a member initializer so each test instance gets a fresh path. `lock` and `server` become null `unique_ptr`s, filled in `SetUp` and `listen()` respectively, and `stale` starts at -1 until `SetUp` binds it. `server.reset()` in `TearDown` is harmless when `listen()` never ran, and `remove_all` copes with a folder that is only partly set up. `listen()` returns void, so the `ASSERT_TRUE(server)` inside it still compiles as a member function.

Nothing else should move. The first instance's own link is still queued before start-up, and the lock is still taken while nothing listens. The stale socket is still closed only when listening begins. `TEST` becomes `TEST_F` under the same name, and the test body keeps its expectations: the second start returns 0 before the first listens, links are flushed once the target is set, and the capacity refusal logs its message. The other files changing with this look like an unrelated refactor of the program's start-up and don't affect this test.

The existing test stays the check. It should pass exactly as before, including the final log line about refusing one link when 256 are already waiting. Beyond that, a deliberately failing assertion in a scratch run should leave no `tessane-second-` folder behind, which confirms that `TearDown` really runs on an early exit.